Soil stops, such as frictionless silt or a lookup beyond the strength curve, end soil generation by throwing FatalStop. The warning is written to the console and report on the spot. The wanted behavior is for these stops to be typed errors that carry their warning, so the driver writes it in one place and tests can check stops without depending on who writes the text.

Right now the silt tests expect GeneratePyCurves to throw FatalStop, and then they compare run.console against the warning text. That only works because the soil code writes the warning itself before it throws. I'm moving to a SoilStop exception that carries the warning, with report::WriteSoilStop writing it the way the driver does. Once that happens the console stays empty unless someone catches the stop and writes it. The storage and station-order errors are moving to typed exceptions in the same way. I'm not having each test catch SoilStop and call WriteSoilStop by hand. Instead I'm putting one StopsWithWarning helper in the soil test fixture. It returns false when the call finishes normally, and lets any other exception escape it.

In this file, the frictionless-silt loop over slopes and the steep case with phi 20° and slope -25 both switch to that helper. The existing checks stay. The console must still equal the warning exactly, which means the warning is written once and only once. The report must still lack "AT THE EXCAVATION SIDE". The rock and soil-profile tests need the same switch.